The forward real FFT entry points (the portable one, the A variant and the SSE2 set variant, and probably others) each repeat the same opening: argument and spec-id checks, the immediate transform for orders 0 to 3, and setting up a work area that is either the caller's buffer aligned to 16 bytes or a temporary block. Each must also free that block on every return. Keeping these copies in step is error-prone. Make that shared start one piece, with the release automatic.

In RealFftForwardSet the function checks spec, its id and the src/dst pointers, hands orders up to 3 to RealFftForwardSmallOrder, then picks a work pointer. If spec->workBytes is positive and workBuf is null, it allocates with AlignedAllocBytes and returns StatusNoMemory on failure. If spec->workBytes is positive and workBuf is not null, it advances workBuf to its first 16-byte boundary. Both exits, including the early return in the middle branch, call AlignedFree(ownWork) by hand. RealFftForwardA and RealFftForwardPortable carry almost the same block. Any new return path that forgets the free leaks, and a change to the checks has to be made in several places.

I want one small class, used by all three, whose Begin does the checks, the small-order transform and the work setup, and whose destructor frees its own block. A plain helper returning a pointer would still leave each caller to free it on every path. The object keeps the release tied to scope, so the manual AlignedFree calls go away. Begin returns a status and Done() reports that the small order was already handled. The caller returns when the status is not StatusOk or Done() is true, and otherwise reads Work(). Copying is deleted so the owned block can't be freed twice. The error order stays as before: null spec, then bad id, then null src/dst, then small order, then allocation.

The portable path used its own scaled and plain kernels plus PackCcs for small orders. It will now go through RealFftForwardSmallOrder, so I need to confirm that gives the same output, including dst[1] for n == 1. Tests should cover each status, orders 0 to 3 against reference output, unaligned caller buffers, a null workBuf with allocation, and the Set variant's early-return branch.